When a collection reads only part of a page, the inventory database can keep rows for that page even though some of the server's rows are missing. This happens when one of the sources it reads fails or the listing is cut off. Readers and the browse window show those rows as if they were complete, and nothing tells the user they are short. Such pages should be withheld like the other unreliable cases. The status bar should say which part failed, and clicking the page in the browse window should collect it again. Incomplete inventory shown as complete misleads anyone relying on it.

Today ServerRowsCheck withholds a table's rows for three reasons. The first is that the user stopped waiting for another program's write lock. The second is that unfinished rows of an earlier collection were kept. The third is that a Server Recipients page is not marked collected whole. Withheld takes a table, or a list of tables, plus a serverRecipients flag, and Hides puts the reason in the status bar. None of these look at a page the collection recorded as collected in part. The write side already keeps such records, readable through velmo::db::PagesNotWhole, and WriteJournal.h probably declares PageNotWhole. So a page whose source failed is shown as it stands.

I add a fourth reason. InPart looks up the server's records and returns the first one matching the table. If the caller gives an object path, the record must name that object, or name every object of the table (an empty path). A record for table "Server" stands for a whole-server call that could not set itself up, so it matches every page. Names compare case-insensitively, as the database does. If the records cannot be read, I treat that as a record whose source is "inventory database" and whose error comes from the exception. I think hiding rows we cannot vouch for is better than showing them. Withheld and Hides gain an optional objectPath, defaulting to "", so existing callers keep asking about every object of the table. Withheld checks InPart last, after the three existing reasons. CollectedInPartText builds a short status text naming the table and the failed source. IsWithheldRowsText must recognise it, so leftover text is taken down. It cannot fit the existing "\x01" model loop because the text embeds the table and source, so it gets a prefix-and-infix test instead. The header now includes optional and WriteJournal.h.

Elsewhere, the browse window treats an in-part page as not found. Before recollecting, it removes that page's rows in one transaction, so the new rows never sit beside the old partial ones. DisplayInfo in frmExportPlus passes the object path. When the server broke the collection off, it suppresses the in-part reason, because the closing message already reports it.

Tests should pin down four things. A record with an empty object path hides every object's page. A record for a specific object hides only that object, but hides a whole-table reader. A "Server" record hides any table. A read failure yields a reason. IsWithheldRowsText should accept the new text and still reject unrelated text.